The name-entry tests build their key map from scratch with a separate helper that writes a bitmap sized from art-generation constants. That map can drift from the key map file the game actually ships and loads, so the tests may exercise a format or size the game never sees. I want the tests to take the game's own keyboard map and change only its pixel values into known bands, so they check the real file's layout. The two tests about map values should also become one scenario covering byte selection and the all-ones end value.

Today useBandedKeyMap clears the data for images/keyboardmap.bmp in the scratch folder and calls writeKeyMap with artgen::kKeyboardWidth and kKeyboardHeight. That fills each pixel with BAND_VALUES[x / 64]. The geometry and header come from the helper behind KeyboardScript.h, not from the game's file. If the shipped map ever differs in size, header layout or pixel depth, these tests would still pass against a map the game does not use.

My plan is to read the existing file as bytes, read the pixel-data offset from header byte 10 and the width from byte 18, both little-endian 32-bit words, and overwrite every 4-byte pixel from that offset with BAND_VALUES[pixel % width / 64]. Then I write the bytes back over the same path, still after replaceData(…, nullptr). This keeps the header and dimensions exactly as shipped. I prefer this to fixing the generator's constants, because it cannot fall out of step. The include moves to support/Scripting.h, and I still need to confirm that readFile and writeFile are reachable from there.

The approach has limits. It assumes 32 bits per pixel. With that depth, rows need no padding, so pixel % width gives the column. Row order, bottom-up or top-down, does not matter because the band depends only on x. The loop condition offset + 4 * pixel + 3 < map.size() stops before a partial trailing word, so it never writes past the end of the buffer. If the shipped map were ever a different depth, this would corrupt it rather than fail cleanly. That is worth keeping in mind.

I also want to fold MapValuesSixtyFiveAndSixtyFiveTimes65536BothGiveA and AMapValueOfAllOnesEndsTheEntry into one test. It clicks bands 0, 1, 2, 1, 4, 0, expects run() to return "AAA", and expects three events still pending: the release of the ending click plus the final click. That one scenario pins down several behaviours. Codes come from the lowest non-zero byte, a control code adds nothing, and the all-ones value ends the entry without consuming the events that follow.